When I type a ticker that the search did not list, such as "zzzz", the add-stock sheet puts it in the watchlist even though no such stock exists. The sheet should ask the quote services first. If they know no stock with that code, it should refuse and say so. If they cannot be reached, it should still add the code.

The app header holds the search service as a shared pointer so it can hand it to the main window's panes. The quote provider is different: the constructor creates it as a local and moves it straight into WatchlistStore, so nothing else can reach it. The add-stock sheet needs that same provider to check a typed code before adding it. I will keep it as a member shared pointer next to m_searchService, give WatchlistStore a copy instead of moving it, and pass the dereferenced provider into mainWindowPanes. Creating a second provider is the other option, but the constructor's comment says the providers share one network session inside the components, so reusing this one seems right.

A shared pointer is the right fit because the store and the app co-own the provider. The sheet and its model only hold a reference, which is fine as long as the app outlives them. Other things have to change too: mainWindowPanes probably needs a new parameter, and AddStockView and AddStockSheetModel need the provider in their constructors. Tests should check three cases. An unknown typed code is refused with the not-found message. A typed code is still added when the service is unreachable. A code chosen from the search results is added without a quote check.